When CreateObject is given a class name that cannot be resolved, Err.Description should read as one sentence: the system's text, then the name, for example "The class string is not valid: 'No.Such.Class'". Today the test only checks that the name appears somewhere in the description. Scripts and users need a predictable, readable message.

The interpreter test for an unknown class currently echoes three booleans: whether Err.Number is nonzero, whether o is empty, and whether InStr finds "No.Such.Class" in Err.Description. That accepts any wording, including a system message ending in a period with the name stuck after it, which would read ".:". The header now offers WithDetail, which joins a message and the name it is about and drops a closing period of the message. I want the CreateObject failure to produce its description that way. The test should then pin the exact text and not only the presence of the name.

So I split the echo into two lines. The first keeps the checks on Err.Number and IsEmpty(o), with expected output "True True". The second prints Err.Description, and I expect exactly "The class string is not valid: 'No.Such.Class'". That expectation checks the quoting, the colon and the dropped period all at once. The CreateObject error path probably has to call WithDetail for this to pass, and I still need to look at how it builds its description now.